On the prescription view, once the window is widened enough for the document and the medical history to sit side by side, narrowing it again never stacks them back. The page stays wide and scrolls sideways, and the two tab names get cut off in a narrow window. When the window narrows, the columns should stack again so the page fits without horizontal scrolling, and the tab names should wrap rather than be cut.

Today arrange() decides wide versus stacked from content()->width(), and it only runs through the event filter on content(). That width is the column's own width. While the columns are side by side, their minimum widths hold the column at least that wide. When the window shrinks, the scroll area just scrolls, so content() never drops below sideBySideAbove, W stays large, and the layout is stuck wide. I'll instead measure the room the page actually offers: the scroll area's viewport width, less the left and right contents margins of the canvas layout that wraps content(). I'll take the minimum of that and the column width. Because the column is then held wide, its own resize event may not fire, so I'll also connect to Kit::Page::widthChanged and re-arrange from there. I'll guard for a missing scrollArea(), parent canvas or layout, in which case the old width is kept. Simply dropping the minimum widths would probably squeeze the document instead of stacking it.

Separately, the tab labels in tabHalf are ElidedLabels that cut their text. I'll give them setMaxLines(2) so the names wrap. A test should widen the window, then narrow it to about 420, and check that isSideBySide() turns false and that content()->width() no longer exceeds the viewport width.